The helper that supplies the accessible interface for views sits by itself in a second anonymous namespace, wedged between the end of the animation class and the View constructor. It belongs with the file's other local helpers near the top. Please regroup it there so the file keeps one block of internal helpers, without changing how views are exposed to accessibility.

Right now the file opens an anonymous namespace holding small helpers like markOpaque, closes it, defines the scheduler and animation classes, then reopens a second anonymous namespace just to hold accessibleView before View::View. The function itself is fine: it qobject_casts the object to View, returns nullptr unless the requested className matches the object's own metaObject class name, and otherwise hands back a QAccessibleWidget. The only problem is placement. A reader scanning for file-local helpers finds most of them up top and then stumbles on a lone namespace block later, which also makes the code between look like it might depend on it.

I will move the function, comment and all, unchanged into the first anonymous namespace right after markOpaque and drop the second block entirely. It must still appear before wherever it is registered, probably in or around the View constructor, so moving it earlier is harmless. The one thing to confirm is that View and QAccessibleWidget are already complete types at the new spot; since markOpaque already takes a View*, View's declaration is probably visible, but I still need to check that the accessibility include comes before it. No test changes should be needed; the build and any existing accessibility checks cover it.